The arrivals waiter in our latency benchmark busy-spins until the expected number of arrivals are recorded. That pins a core and slows the very threads being timed, which skews results on machines with few cores. The waiter should block instead of burning CPU, and recording must stay cheap and correct.

Today `wait_for` loops on an acquire load of `count_` with an empty body until it reaches `count`. The comment says this keeps the wait from adding a wake-up of its own. The cost is that the waiting thread holds a core at full load. On a small machine that core is taken from the threads under measurement, so the timing being protected gets worse, not better. The recording side does a relaxed load, writes `times_[index]`, then does a release store of `index + 1`. That ordering already publishes the timestamp to an acquire reader, so it can stay as it is.

I'll use C++20 atomic wait/notify. The recorder calls `notify_one` after its release store. The waiter reloads `count_`, and while it is below `count` it calls `wait(seen, acquire)`. Each time it wakes it loads again, which handles spurious wakeups and several arrivals landing between wakes. Because `wait` returns at once when the value already differs from `seen`, no notify is lost. `notify_one` is probably enough if there is only one waiter, but that needs checking. Tests should confirm that `wait_for` returns only after `count` arrivals and that `at(i)` then reads the recorded times.